Small setting files (locale override, counters, the saved local folder) are read with whole-file reads that trust whatever sits at the path. A FIFO there blocks start-up waiting for a writer, and a huge or sparse file is pulled fully into memory. Settings writes report only success or failure, with no reason, and one chosen just before quitting can be lost because the exit never waits for it. Reads of these files should accept only small regular files and never hang. Writes should keep their order, explain failures, and finish before the app exits.

Today readNow opens the path with QFile and calls readAll, then decodes UTF-8. Nothing checks what kind of file it is, and nothing bounds the size. Other readers such as the locale loader, readCounterFile and loadPersistedLocalFolderPath do the same through their own QFile code or homefiles::readWholeFile, sometimes after a QFileInfo::isFile check. That check runs before the open, so the path can change in between. A FIFO makes open or read wait for a writer, and a sparse 1 GiB file gets read in full.

For reading, I want one shared entry point, readSettingFile, that returns the bytes or nothing, and I'll route the locale controller and the home page readers through it. On Unix I open with O_NONBLOCK so a FIFO cannot stall the open, then run fstat on the descriptor I actually hold and accept it only if S_ISREG is true. The type check and the read then act on the same object. I read into a buffer of kSettingFileLimit + 1 bytes and loop on read, retrying on EINTR and stopping at end of file. If more than the limit arrives, the file is rejected, so I never allocate more than one byte past it. On other platforms I fall back to QFileInfo::isFile plus a bounded QFile::read of the same size. That fallback still has the gap between check and open, which I accept there. readSettingText stays asynchronous and decodes the bytes on the worker.

Writes are the second problem. writeSettingText chains writes per absolute path through a static QHash of SharedFuture tails, and it prunes an entry once the file goes idle. The result is only a bool. The locale controller already does better in its own corner: a one-thread QThreadPool and a writePreference that returns the error text. I'll use that model everywhere. writeNow returns an empty QString on success, or else the mkpath message or QSaveFile's errorString. It also fails when the write comes up short; the locale copy currently ignores that case. writeSettingText then returns Task<QString>.

A single-thread pool replaces the tail map and gives a global order. I queue the write with QtConcurrent::run before the coroutine first suspends, so the order of the calls is the order of the writes, and I drop the SharedFuture include and the QHash bookkeeping. Because the queue is a plain QThreadPool, the exit can wait on it with waitForDone and needs no event loop. That is what flushSettingWrites wraps, taking a bounded wait. HomePageState::dispose will call it with a short limit so the last choice reaches disk. The pool is deliberately leaked, so it outlives static destruction.

Other places need updating with this. Callers of writeSettingText that tested a bool must now check for an empty string. The locale controller loses its private pool and writePreference and uses the shared writer. Its load path logs a generic failure when readSettingFile refuses the file, but only if the path exists; a missing file stays silent. readCounterFile treats a refused file as 0.

Tests should cover the hostile cases. A FIFO at the setting path must not block load and must be treated as unreadable. A file with a valid word followed by 5000 spaces, and a sparse 1 GiB file, must both be refused rather than trimmed into a valid value. On the write side, two quick writes to one file should leave the second value on disk, a write into an uncreatable folder should return a non-empty message, and flushSettingWrites should return true once queued writes have finished.